The test map builder can only lay down ordinary streets through the existing Street helper. Intersection and cross-street tests also need freeways, ramps, roundabouts, main and local roads, some of them toll or one-way. The goal is for tests to describe such maps in a single line each.

This test helper file already has Street, which builds a line feature with a name and points, and a StreetMap fixture. The new intersection-ahead and cross-street code in CMap probably behaves differently by road type. It searches with class strings like "4567" and labels ramps by where they lead. Tests therefore need features whose route-class value carries other road types and kinds. I add a sibling helper, Road, rather than widening Street's signature, so existing callers stay untouched. It builds the same FeatureClass {1, 7, kLine}, takes RoadValue(roadType, kind, 'F', toll) for the value, and sets one-way through SetOneWay. Kind defaults to ' ', toll to false, and the way to OneWay::kBoth.

Because the comment lists the codes, tests can write Road(name, pts, '9', '1', false, oneway) for a ramp. I still need to check that RoadValue and OneWay exist in rmfbuild with exactly these parameters. A test should pin down that a ramp built this way is recognised and announced as a ramp, and that a one-way freeway is not reported as a cross street in the wrong direction.